When the IPA Gothic fonts are missing on a PC, the program runs on without saying anything. List columns don't line up, and large zeros get a slash. Nobody can tell why. Teachers should see a plain notice on the teacher hub naming the missing fonts and the package to install. Students should see nothing and be interrupted by nothing.

TeacherPanel builds its labels on the hub stage. DamagedLabel already carries a red notice that is hidden when empty. The context will now carry a ready-made font notice, computed once at start-up, and I need a second label that shows it. A message box would block students, and the test requires that no message is shown. A label on the panel fits better. The one free stretch is beside the view's title and above the level columns. I'll place it there at scale.rect(4560, 1590, 10530, 420), red, word-wrapped, at font size 9 and right-aligned, so the text stays clear of the title.

Visibility is decided in Form_Activate. There I set the text from ctx.fontNotice and show the label only when teacher is true and the notice is non-empty. A student activation must hide it even if the panel was shown before. The test should check both cases. For a student, the label is hidden or the panel doesn't exist, a run starts on key 1, and no message appears. For a teacher, the label is visible, its text equals the notice, and no message box is raised.